Every call to run_blocking from a coroutine goes to the shared blocking threads. Those threads also serve the page's commands. When a catalog service is slow, its requests sit on those threads and the page stops responding until they finish. Slow work of this kind needs a way to run on a separate, dedicated pool. A coroutine should still be able to await the result and resume on its own executor, exactly as it does now. Existing callers of run_blocking must keep working unchanged.

Today run_blocking captures the coroutine's executor and wraps the awaiting handler in a shared_ptr. It then hands the job to run_on_blocking_threads, and once the job has run it posts the result back to that executor. The only part tied to the shared pool is that one call. So the fix is not to copy the coroutine. I will make the submission step a parameter. A general run_blocking_with takes a `submit` callable that runs a job on some threads. run_blocking then becomes a thin wrapper that submits through run_on_blocking_threads, and a new run_blocking_on submits through a BlockingThreads pool passed by reference. The header needs lib/blocking_threads.hpp for that type.

Both wrappers hand submit a std::function<void()>. That means the job lambda, which owns a moved f, the shared handler and the executor, must be copyable. This holds as long as f is copyable, and the catalog lambda that captures a reference to env is. I should probably check that every existing run_blocking caller passes a copyable f; otherwise this breaks callers that compiled before. The initiation lambda captures submit by reference. That is fine because initiation runs once the coroutine awaits the result of async_initiate, while submit is still alive in the coroutine frame. run_blocking_on also keeps a reference to the pool, so the pool has to outlive the call. The catalog code meets this with a pool it never destroys. The rule stays as before: f must not throw.

The catalog fetch then moves to its own pool of 32 threads. A test should block the catalog pool and check two things: a plain run_blocking still completes, and the run_blocking_on result is delivered on the caller's executor. It should also check that a move-only return type R still comes back correctly.